The bench tool can open bursts of popups, close them and count handles, but it cannot say how much of a popup's animation cost is the window move itself. When the login popup's opening or closing feels slow, nothing separates the unavoidable price of repositioning a window on this machine from the drawing and timer waits on top of it. I want a `movecost N` command that plays one login popup's full sequence N times (default 20), hold skipped, on an undrawn window. It should reply with the opening and closing step counts and the average microseconds per move, as a floor for comparison.

Today the bench answers `burst`, `close`, `count` and `quit`. Each of these works on real popups, reached through DDE pokes or by clicking open windows. Any timing taken that way mixes the move with painting, control updates and timer intervals, so there is no baseline for what one move costs on its own. The new command exists to give that baseline.

I want to drive the real state machine, not copy its geometry math into the tool. So I will build a small class that privately implements `PopupWindow` and owns an `FrmTindraCore` bound to itself. That way each step reads `Left/Top/Width/Height` back and calls `Move` exactly as the popup does. The text, colour, note and timer-interval hooks become no-ops. `Move` does a single `SetWindowPos` with `SWP_NOREDRAW` and times just that call with `NowUs`. The window gets its own class with `DefWindowProcW`, the popup frame's extended styles `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`, and an initial size of `kPopupWidth` by `kPopupMaxHeight` converted with the Y twips-per-pixel. The class is registered once through a function-local static. A failed registration or creation raises `kErrWindowOperation`, and the destructor destroys the window.

Because nothing should wait on a real timer, `SetTimerEnabled` only records flags. The play loop calls `Start(u"bench", 0, 15000, 14000)` and then, until `unloaded()`, fires the last enabled timer in index order directly, so the hold passes at once. Before each fire I store the timer as the current phase. `Move` then counts the step as opening when the phase is `tmrEffect1` and as closing when it is `tmrEffect2`. If no timer is enabled, the loop falls back to `tmrEffect1`. The loop also relies on the core reaching unload, so if the core's sequence ever changes and never unloads, this command will hang. That is probably acceptable for a bench tool, but worth remembering. `Unload` forwards to `Form_Unload` so the core can finish.

In the command, each run uses a fresh window. The opening and closing counts should be identical for every run, so I take them from a run rather than summing. I sum only the microseconds, then divide by `(opening + closing) * times`. Clamping that divisor to at least 1 keeps `movecost 0` or a zero-step run from dividing by zero. When no number follows, `in >> times` leaves the default of 20. A non-numeric argument probably also leaves it at 20, which is worth confirming.

Elsewhere, the includes grow to cover `std::max`, the error codes, the popup geometry constants, the screen helpers and `FrmTindraCore`. The bench build target probably needs to link the popup core library now, and that still needs a look. The usage comment at the top gains the new command and its reply format, and the dispatcher gains one branch.

A test should check that the reply has the form `movecost A B C` with A and B positive, and that A and B stay the same whatever N is. It should check that `movecost 0` returns without error and reports a cost of zero. It should also check that no window is left behind afterwards, which the `count` command can show.